Several test fixtures across the network-configuration test files carry generic names such as ProfileTest, AddressListTest, ReadRuleTest, AdapterChoiceTest, SaveFailureTest, SetterTest, ApplyTest and CurrentAdapterTest. Some of these names appear in more than one file: AdapterChoiceTest and SetterTest are each defined for both the 9x and the 2K classes. Plain TEST suites in the same files are already prefixed, as in NetConfig2KPropertiesTest and NetConfig9xPropertiesTest. Please give every fixture a name that says which class it tests and that is unique across the test suite. Test output and filters should then read consistently, and the suites should not collide.

In this profile test file the base fixture is ProfileTest. It derives from ::testing::Test and the ProfileFolder helper, and it holds a TestMachine set to "xp". Four parameterised fixtures derive from it: AddressListTest, ReadRuleTest, AdapterChoiceTest and SaveFailureTest. Each one adds WithParamInterface over its own case struct and has its own INSTANTIATE_TEST_SUITE_P. The one plain TEST in the file already uses a prefixed suite, NetConfig2KProfileNoAdapterTest. So the file mixes prefixed and unprefixed suite names.

The real trouble is that the generic names repeat across files. The 9x properties tests define SetterTest and AdapterChoiceTest, and the 2K tests define SetterTest and AdapterChoiceTest as well. These classes live at namespace scope, not in an anonymous namespace. If the files probably link into one test binary, two different class definitions with one name break the one-definition rule. Googletest also fails at run time when a single suite name is backed by two different fixture classes. Even where nothing crashes today, the output and any --gtest_filter pattern cannot tell the 9x AdapterChoiceTest from the 2K one.

I could wrap each file's fixtures in an anonymous namespace. That removes the ODR problem but not the clash of suite names inside googletest, and the report would stay ambiguous. The files already use a naming convention, NetConfig2K… and NetConfig9x…, for their plain TEST suites, so I'll follow it. I'll prefix every fixture with the class it exercises. That gives NetConfig2KProfileTest, NetConfig2KAddressListTest, NetConfig2KReadRuleTest, NetConfig2KAdapterChoiceTest and NetConfig2KSaveFailureTest here. It gives NetConfig9xSetterTest and NetConfig9xAdapterChoiceTest for the 9x file, and NetConfig2KSetterTest, NetConfig2KApplyTest and NetConfig2KCurrentAdapterTest in the other 2K files. Each non-parameterised suite name then matches a filter like NetConfig2K* or NetConfig9x*.

The rename has to reach every place the name is used. That means each TEST_F and TEST_P first argument, each INSTANTIATE_TEST_SUITE_P suite argument, and each derived fixture's base class, since the parameterised fixtures inherit from the profile fixture. If I miss one TEST_F, googletest would end up with a separate suite under the old name, or the build would fail if the old class no longer exists. The instantiation prefixes Lists, Rules and Files stay as they are. Two instantiations share the prefix Rules, but their suites now differ, so the full names stay distinct. The name generators that return info.param.name don't change.

The longer names push the class heads past the line width, so I'll break the WithParamInterface base onto a second aligned line. The NetConfig9xSetterTest instantiation line also gets longer. That is formatting only; no members or bodies change. The protected TestMachine member, the SetUp bodies, and fields like card_, b_ and journalBefore_ stay as they are. The test bodies don't change either, so what each test asserts is unchanged. I should still check the other test files for fixtures with the same generic names that I haven't touched yet.

No new test is needed, because this is a renaming. The check is that the whole suite builds and every test runs under its new suite name. The old names such as ProfileTest or SetterTest should no longer appear, and the 9x and 2K adapter-choice and setter suites should now show up separately in the listing. The count of instantiated cases per suite should match what it was before, which confirms that no TEST_F or instantiation was left behind under an old name.